The Orvex page is built the moment the main window is constructed, even though most sessions never choose an Orvex. The Lumo Series page already waits until it is first needed. The Orvex page should do the same: get built when the model is chosen or when an Orvex keyboard's dump arrives, and then stay across connections.

Today MainComponent holds orvxPage as a plain member built with *this. It sits in pedalViewORVX from the start, and orvexPage() just returns it. I want to turn it into a unique_ptr slot, like lumoSeriesPage. orvexPage() then builds it in its viewport on demand, probably through a shared keptPage helper that lumoPage() can also use. Places that need a page regardless, such as presetRecord for the Orvex family, switch to orvexPage(). Code that must not create the page, such as tests checking the first screen, reads orvxPage directly and gets nullptr.

Tests in this file that touched mc->orvxPage as an object have to change. The plug-in road cannot bind a reference up front. It waits until the model reads "Orvex", orvxPage is non-null and its sceneSelector shows "Performance 2", so the page has been built, by the dump or by choosing the model. Only then does it take orvexPage(). StepsFollowThePagesModesWhenClicked used the page without choosing the model, so it now selects id 10 first, pumps messages, and dereferences the pointer. The tests should pin down that nothing exists before the model is chosen and that the page is laid out at 1260 by 1311 once built.